The path helpers mix Windows and POSIX behaviour behind preprocessor branches, so each build carries code for the other platform. Each platform's file-name logic should live with that platform's other file primitives, and those sources should compile only where they belong, with no guards inside them.

Today the Windows file primitives sit inside an #ifdef _WIN32 guard that covers the whole file, and fileNameOf in the shared path code branches on _WIN32. On Windows it goes through pathFromUtf8(...).filename() so drive letters and both separators are handled. Elsewhere it takes everything after the last '/'. I want the build to choose sources per platform rather than have the preprocessor choose blocks. So I drop the file-wide guard and give this Windows source its own fileNameOf in vellum::io, keeping the filename() route. That needs io/Files.h included here, for the declaration and for pathFromUtf8 and pathToUtf8.

The POSIX source gets the rfind('/') version, and the shared definition goes away. The build must then compile exactly one of the two platform sources, or the link fails or finds two definitions; I still need to check that. A test should pin down that a bare name with no separator comes back unchanged on both platforms. On Windows it should also check backslash paths and "C:name".